Today the diagram window can only copy its chart to the clipboard. There is no way to save the picture straight to a file. Users want a bottom-panel button that asks for a file name and writes the chart, together with its labels, in the format the extension names: SVG, PNG or PDF. The extension should be matched case-insensitively, so "d.PNG" works. An unsupported extension or a file that cannot be written should be reported to the user instead of failing silently, and nothing should be written in that case.

The window already builds what a copy needs: chartSvg() renders the chart with its labels as SVG, and chartImage() renders it as a bitmap. The bottom panel holds Edit, Undo zoom, Copy and Close, but no button that saves. I want a "Save picture..." button between Copy and Close, wired to a new sbSavePictureClick(). The file name should come through the DiagramDialogs interface, like inputQuery and exec do, rather than from a direct QFileDialog call. That keeps the window testable: the modal implementation wraps getSaveFileName with an SVG/PNG/PDF filter, and the fake returns a preset pictureName. A cancel comes back as nullopt and does nothing.

The writing itself goes into a public savePicture(fileName) that returns bool. The extension decides the format. SVG reuses chartSvg() and PNG reuses chartImage(), so the saved picture matches what Copy produces. PDF probably needs a painter onto a PDF writer. The extension test must ignore case. Any other extension, such as .bmp, gets the kUnknownPictureType message followed by the name, and no file is created. An open or write failure gets "Cannot write " plus the name, plus the reason. Both go through the existing dialog reporting, and both message texts belong in the messages header.

The test clicks at a spot first so the chart has a label, then saves d.svg, d.PNG and d.pdf. It checks each file's magic start, checks that the SVG contains the label text "a+L", and checks that no dialog appears. It then pins down the first error message exactly and the start of the second, and confirms that d.bmp is never created.